When text lands in a hashtag-highlighted editing field all at once, the hashtag and search-match colours do not appear on screen. This happens when recognised text is merged into the field from outside or when the user pastes. The colours only show up after the user presses a key. Typing one character at a time already draws styled. Bulk insertions and removals should be drawn styled straight away, so the field never shows plain text where highlights belong.

At present setTextDocument creates the HashtagHighlighter and calls restyleAfterFirstFrame once, because the text item does not redraw formats laid on text it already held before its first frame. Later edits rely on the highlighter's normal rehighlighting. That works for single keystrokes. Text inserted or removed in one go has the same problem as the initial text: the formats are applied but the item does not redraw them. My fix is to listen to the document's contentsChange. When more than one character is added or removed, I schedule the same restyle the controller uses for initial text. The pointer to the field is held in a QPointer, and the connection's context is the highlighter, so a deleted field or highlighter does nothing.

There is a catch. invalidate plus rehighlight changes formats, and that probably emits contentsChange spanning whole blocks, which would retrigger the restyle again and again. To prevent that, I guard the call with a restyling_ member, set around both the deferred restyle lambda (which now captures this) and the immediate rehighlight in setHighlight. The header needs the new bool. The test loads a field holding "plain" with highlight "#" and sets text from outside. It then checks that amber pixels appear without a key press, skipping on platforms that cannot grab the window.